The test for the parameter overview screen builds its expected output by reading the parameter file back and formatting every row with the same helper that produces the real output. If the column layout breaks, the test breaks with it and still passes, so it guards nothing about how the screen looks. The expected overview should be written out exactly as a user sees it: row numbers, print-zone columns, padding and trailing blanks for all 34 rows. That way a change in spacing, zone width or row content shows up as a failure.

Right now the test in ParameterFile, PhasePrintsTheOverviewAndSettlesTheDefaults starts from the header text "====== OVERVIEW/SELECT PARAMETERS ======". It then calls ReadParameterTable on the publisher_para.txt it just wrote and appends OverviewLine for each ParameterRow, numbered from 1. That is the same path the program takes to print the overview, so the comparison with console.output() is circular. It checks that the output has the right number of lines in the right order. It does not check that the layout is right. The one independent check is the search for "\r\n 22           red", which covers a single row.

The layout follows BASIC-style print zones starting at columns 1, 15, 29, 43, 57, 71 and so on. Each item is followed by at least one blank and then padded to the next zone start. I want the expected text to encode that rule by hand, not through the code under test. So I'll spell out every row: the row number with its leading blank, the padding to column 15, the item, its padding, and then the blanks for the empty later columns. A small lambda that produces n blanks keeps the rows readable. Building the rows with real padding widths, such as b(12) after a one-digit number and b(11) after a two-digit one, makes the zone arithmetic visible in the test.

The code page rows have a description in the third zone, which starts at column 29. Some of those descriptions are long, or probably contain characters that are awkward to type in a source file. For those I take the text from the parameter lines the test already uses (kParameterLines at indices 2, 4, 6, 10 and 16) and type the short ones, like "Greek", "Hebrew" and "China", directly. The Windows-1250 description is 116 bytes and ends at column 144, so the next column starts at 155. I'll note that in a comment, because it explains why the padding after a long description is not obvious.

One edge case deserves its own comment. The "====== FIND WORD MENU ======" header is 28 bytes starting at column 15, so it exactly fills its zones. Because at least one blank must follow, a whole zone of 14 blanks comes after it rather than none. The rows with two-digit numbers versus one-digit numbers, the headers of 23 and 24 bytes, and the very short items like "red" and "no" also exercise different padding amounts. Every row but the code page rows 2 to 12 shares the same empty-second-and-third-column tail, so I'll name that once.

I keep the existing checks: find_word is true, the file has 45 CRLF lines, and the output contains the " 22 red" fragment. The final EXPECT_EQ on the whole output stays the same. After this, ReadParameterTable and OverviewLine may no longer be used in this test. Whether they are still needed elsewhere is something to look at before touching them.

The test should now pin down the exact bytes of the overview: the CRLF line endings, the blank line after the header, the zone starts, the minimum one-blank gap, and the trailing blanks. Then any formatting regression fails with a readable diff of the literal rows.